Hotkey detection in the listener is tied to macOS event details. It reads Quartz modifier flag masks and the right-Option key code directly. Any other OS backend would have to fake Mac flag bits and key codes to get the right_option, right_opt_shift and fn_shift hotkeys recognised. We want detection to work on a portable description of which modifier key changed and which modifiers are held, told apart by side. Each OS's tap would do its own translation. The existing hotkey behaviour must stay exactly the same, so that porting to other platforms can happen without touching the detection logic.

Today Detector::handle takes a FlagsChangedEvent, which is a raw keycode plus a flags word. For right_opt_shift it checks NX_DEVICERALTKEYMASK and NX_DEVICERSHIFTKEYMASK. For fn_shift it checks kCGEventFlagMaskSecondaryFn and kCGEventFlagMaskShift. Every other kind is treated as right_option: it ignores events whose keycode is not RIGHT_OPTION_KEYCODE, then fires on_press if kCGEventFlagMaskAlternate is set and on_release otherwise. All of that is Quartz numbering, and the header says every backend must deliver it. That is the coupling I want to remove. I'll move it into the header as a ModifierKey enum with sided keys, a Modifiers set offering has, any_shift and any_alt, and a ModifierChange struct carrying an optional changed key and the held set. The Mac tap will then translate its flags through something like quartz_modifier_change.

I could keep the flag word and only rename the constants, but that would leave Mac semantics in the detector. A sided key set expresses exactly what the detector asks about. The combination kinds become a std::optional<bool>: it is empty for non-combination kinds, and otherwise reports whether every key is held. The toggle edge logic with _combo_active stays as it is. Behaviour has to carry over carefully. The old generic Alternate flag meant "any Option held", so right_option now presses on held.any_alt(), not on right_alt alone. Releasing right Option while left Option is still down then still counts as a press, the same as before. fn_shift used the generic Shift mask, so it becomes any_shift. right_opt_shift stays strictly right-sided. A change to a key outside the enum, such as Caps Lock, carries no key and must be ignored by right_option.

The thread lambda in start() and _handle need their signatures switched to ModifierChange, and the tap interface and the Quartz tests follow. The detection tests should be rewritten in ModifierKey terms with the same expected callback strings. They must pin down that the wrong side gives no toggle, that an extra Command does not break the combo, that each fresh completion re-toggles, and that right_option reacts to any Alt being held.